Today the MQTT publisher and the built-in web view are always compiled into the program. Anyone building for a small station that uses neither still has to carry and link their dependencies. I want each of the two to be optional at build time. When one is left out, the program should still build and run normally. Its command-line options should not be offered, and the rest of the pipeline should keep working exactly as before: snapshots, clips, keogram, timelapse, retention and live files. The point is leaner builds without having to maintain a separate code path.

At the moment, makeFeatures always calls makeMqttPublisher and stores the result in a unique_ptr<MqttPublisher>. When a web host is set, it also builds a WebView, starts it, and keeps it in a unique_ptr<WebView>. Because Features names both concrete types, this file needs their full declarations, so the feature code can never be left out of a build. The need is to guard both blocks with TRAILCAM_HAS_MQTT and TRAILCAM_HAS_WEB. The same guards go around addMqttOptions and addWebOptions in the option parsing, so s.mqtt and s.web are never filled in a build that lacks the feature.

I could wrap the Features members in the same #if. I would rather type both fields as unique_ptr<TrailListener>. The struct then has the same shape in every build, and listeners() can keep handing out mqtt and web without any conditionals of its own. The one catch is that f.web->start() is no longer reachable through the base pointer. So I build the WebView into a local, start it, and only move it into f.web once the start succeeds. The early return when s.web.host is empty also moves inside the guard. It is the last step anyway, so with web compiled out we fall through to the same return {}. This probably also depends on TrailListener having a virtual destructor, which I should confirm. The includes for the MQTT and web headers likely need guarding too.

A separate tidy-up in WebView pulls the event-list building out of publish into listEvents. It should produce exactly the same events JSON and thumbnails. Tests should build with each flag off and check that the other features still run and that the MQTT and web options are rejected as unknown. With both flags on, a failed web start should still report "web view: " followed by the reason.